Two parts of the ion set-up do not behave as intended. First, with the Gaussian energy spread an ion's start energy has no bound. A tail draw can land at or below 0 eV, or far outside the energy range that the start-up validated. Draws should stay within five standard deviations of the nominal energy and above zero. Second, in a polycrystalline layer each ion is meant to see a grain of random orientation. Once the working crystal has been turned and restored mid-job, the sites fall back to the unrotated reference lattice, so the grain is silently lost.

For `EnergySpread == 2`, `SetUpIon` currently draws a polar-method normal inline and sets `E` to `EnergySigma * g1 * sqrt(-2 ln s / s) + Energy` with no check at all. A large sigma, or an unlucky tail, gives a negative or zero energy, or one far outside anything the start-up vetted. For a polycrystalline layer (`Amorphous == 1`), `TurnWorkingCrystal(sim, true)` draws a random matrix, centres the particle on the nearest working site and rotates the working sites. The matrix is then thrown away. `Crystal::Restore` places the working sites back at the reference positions with an identity mapping, so any later rotate-and-restore during the job drops the grain orientation.

For the energy, I'll pull the draw into its own function, `GaussianEnergy(rng, energy, sigma)`. It rejects and redraws a whole polar pair while `|E - energy|` exceeds `5·|sigma|` or `E` is not positive. I prefer rejection to clamping: clamping would pile probability onto the bounds, whereas rejection keeps the shape of a truncated normal. The comparisons are written as `!(… <= bound)` and `!(E > 0.0)` so that a NaN is also redrawn. Using `fabs(sigma)` covers a negative sigma. An `Assert(energy > 0)` guarantees the loop can end, because with a positive centre some mass always lies inside both cuts. Each rejected attempt uses one full inner polar loop and nothing else, so the generator's state afterwards is predictable.

For the grain, I'll make `TurnWorkingCrystal` return its matrix and add a small `DrawGrain` that stores it in the crystal as `Grain` and sets `HasGrain`. `Restore` then rotates by `Grain` when `HasGrain` is set, and otherwise keeps the identity placement. One alternative is to copy the rotated positions, but that costs memory and duplicates work that `Rotate` already does. Redrawing on restore would change the grain mid-job, which is wrong. Whether `HasGrain` is cleared when the layer or crystal changes to a non-polycrystalline one still needs a look. If it is not, a stale grain would leak into an amorphous or crystalline layer.

One consequence matters for the tests. The nearest-site search at the start of each job now runs over the working sites as the previous job left them, which is the previous grain rather than the reference lattice. The existing `BeamSetUp` test compares the centre against `Shells[0]`. I'll rework it to record the working-site positions before `SetUp1` and search among those. I'll also check that every working site equals `Grain.Apply` of its reference site, and that after a `RandomRotation` followed by `Rotate` and `Restore` the sites come back to the grain, not to the reference.

For `GaussianEnergy`, the test should pin the exact rejection behaviour rather than just sample statistics. I'll advance a copy of a seeded `Ranmar` until its next polar draw is "far", using two cases: beyond five sigma with a small sigma, and at or below zero with a sigma of half the energy. The result must then equal `sigma * next + energy`, where `next` is the draw after the far one. The generator must also end in the same state as a reference copy that consumed exactly two pairs. This assumes `Ranmar` is copyable and comparable with `==`, which I need to confirm. I'll add a guard asserting that the following draw is not also far.

The whole-run tests elsewhere, which step jobs with saturated damage so that re-orientation happens, should check that the working sites are either the reference or the reference turned by the expected matrix. A few long lines in the touched tests also need rewrapping to the line-length limit.